The administrator password is checked from several windows: the cash close when restoring a backup, the rate change, and the accounts window. Each one opens its own database handle, calls the password check itself, and passes around a shared counter of wrong tries. These copies can drift apart. Each window also handles a failed database read with its own message. The administrator password check should behave the same wherever it is asked for, and share one count of wrong attempts. The windows should just show the answer.

Right now formCaja::cmdRestaurar_Click opens a fresh data::Database on every typed password. It calls accounts::checkAdministratorPassword with that handle, the SignInThrottle reference it was built with, and the platform clock. It also catches data::DbError to show "No se pudo leer la contraseña del administrador." frmTarifa does nearly the same, except that it keeps its own handle. formUsuario holds a database handle too, and its own hash lookup and throttle logic. The throttle is one shared object created by formLudomat2, but the database access and error handling are copied in each window. That is the drift I want to end.

I'm going with an accounts::AccountService that formLudomat2 owns. It is built from the database path, the clock and the session, and it is passed by reference the way the throttle was. formCaja takes it in the constructor instead of the throttle and calls accounts_.checkAdministratorPassword(typed). The callback then just shows the AdministratorCheck refusal or stores the name. I could have kept passing the throttle and only factored out the open-and-catch part. But then every window would still own a handle and know about throttling, and formUsuario would stay separate. For the window to stop catching DbError, the service has to turn a database failure into a refusal with a readable message. I still need to check that its refusal text covers that case.

The header changes with this: the forward declaration and the member switch from SignInThrottle to AccountService, and formLudomat2 passes *accounts_. frmTarifa goes through main_->accountService(), and formUsuario reports sign-in through signals. A test should pin down that a wrong password gives the same refusal from the restore dialog as from the rate dialog. It should also check that wrong tries count against one shared throttle, and that an unreadable database produces a refusal instead of an exception.